Image controls need to show up in the Qt front end. Today such a control gets only a blank placeholder widget. Any bitmap also loses its pure-white pixels, because white is treated as a glyph mask. That suits command-button glyphs, but a picture in an image control should keep its white. The cache must keep the two renderings apart, so a button glyph and an image using the same bitmap do not share a result.

Right now PixmapOf turns every pure-white pixel of a Bitmap without an alpha channel into a transparent one, so the button face shows through. AppearanceCache::Pixmap keys its entries on kind and data alone. An Image control showing a picture has to draw the bitmap as it is. If I turned masking off only at the point where the image is drawn, the cache could still return a masked pixmap built earlier for a button, or the other way round. So the choice of what white means has to go into both PixmapOf and the cache key. I'll make it a small enum, Mask or Opaque, with Mask as the default so that glyphs and the cursor path behave as they do now.

The widget side needs a new Image kind shown as a QLabel. It is updated from the picture and Stretch, and it paints no background of its own. The test I'm renaming should check three things. A plain-white pixel becomes transparent by default. The same bitmap asked for as Opaque keeps exact white. Two requests to one cache, Mask and then Opaque, give different alpha for the same picture. Icons stay opaque either way, and near-white pixels are never touched.